Restoring the ledger from a backup copy currently takes the copy's whole file: anything the copy carries besides the rows, such as extra triggers, views, indexes or tables, or tables whose columns differ from what the program makes, comes along into the live ledger. A restore should bring across only the profiles and transactions rows, and only from a file whose tables match the program's own. The restore list should say which copies cannot be restored, so the user is not offered a restore that will only be refused.

Today `LedgerBackups::restore` returns an optional QString. It hands the copy to `ledger_file::restoreFrom`, which replaces the whole ledger from the copy after `checkFile`. That check runs "PRAGMA quick_check" and then only looks for the tables `profiles` and `transactions` by name. So a sound SQLite file with those two names passes, whatever their columns are and whatever else sits in the file. In the header, `BackupCopy::label()` is documented as showing only the date, the time for a before-restore copy, and the entry count. A copy that would fail the check therefore looks like any other copy.

Most of the work is in `ledger_file`. It will copy just the rows into a fresh ledger built by the program's own statements, in a draft beside the ledger. The checker gains a distinction between a damaged file and a sound file that is "not ours", and it returns that as a Failure with a `refused` flag. On my side, `restore` returns `std::optional<ledger_file::Failure>` so callers can tell a refusal from other errors. `BackupCopy` gets a `refused` field, which `copies()` fills by running `checkFile` beside `countEntries`, and `label()` then says the copy cannot be restored. A killed restore can leave its draft behind, so `_removeLeftovers` also needs the ledger path to clear it. That is why its signature gains a `ledger` argument. Callers of `restore` and of the label still need a look, to see how they show a refusal.

Tests should cover three cases. A copy with an extra trigger or table restores only its rows. A copy whose tables have different columns is marked refused, labelled as not restorable, and leaves the ledger untouched. A leftover draft is removed on the next `backUpToday`.